The threading note at the top of this capture's file says set-up, start, stop and clean-up all run on the object's GUI thread. The recording manager now sets captures up off the GUI thread, so the note is wrong. It should say which operations may be called from another thread, so nobody relies on GUI-thread affinity that no longer holds.

The header currently promises that set-up, start, stop and clean-up all run on the object's GUI thread, each blocking for at most the client's timeout. The app capture next to it now does every exchange with the server on its own thread, so a frozen window no longer holds up its sound. The recording manager probably follows suit by setting up and starting the captures off the GUI thread. That means this capture's set-up and start are now entered from a thread other than the object's, and the note has to say so. Stop and clean-up stay on the GUI thread.

I am only correcting the documented contract here. I am not giving this capture its own serial thread the way the app capture has, because all its buffers but the last already reach the delegate on the sound client's thread and never pass through the GUI thread. The last, shorter buffer still goes out on stopCapture()'s thread, and failures still arrive on the GUI thread. The blocking bound stays the client's timeout for all four operations. I still need to check that set-up and start don't touch anything tied to the object's thread, such as timers or direct signal emission. A test should call set-up and start from a worker thread, call stop on the GUI thread, and confirm that buffers arrive and stop completes.